Every single-byte port read or write on the claimed port goes through DeviceIoControl, and callers that bit-bang a parallel port make huge numbers of these calls. Today that path is split out into a separate helper that reports through an out-parameter, and it sits next to all the locked, general-purpose handling in the same function. That adds overhead to the most frequent call. The one-record case for the claiming handle should be as short and direct as possible. Behaviour, return values, byte counts and error codes must stay exactly as they are now.

Right now DeviceIoControl checks that inSize equals sizeof(TPortIORec) and then calls ServeFast, which hands back two booleans: whether it served the call, and the result through a reference. ServeFast loads fastPort_ with acquire ordering. It checks the handle, the null input and the address selector, then picks a request from kReadRequest or kWriteRequest using addr & 7. It issues os_->Ioctl on the published fd and fills the output record. Anything it declines falls through into the body below, which takes mutex_, clears bytesReturned, validates the handle against handles_ and does the general work.

The cost is in how the hot path is shaped, not in what it does. The common single-record call pays for a second function call and a bool written through memory. It also lives in a function whose body holds a lock_guard and all the checked logic, so the compiler may set up a frame and spill registers for code this call never runs. I want the fast case to be the only thing DeviceIoControl does inline. Everything else should sit behind one tail call.

So I'll fold the ServeFast logic straight into DeviceIoControl and move the locked remainder into its own member, DeviceIoControlChecked. I'll mark that member [[gnu::noinline]] in the header so it cannot be merged back into the caller. I could instead mark ServeFast always-inline and leave the rest alone. But that keeps the out-parameter and still leaves the lock and slow-path code in the same function as the hot path. Splitting the other way is the cleaner fix. The header comment for the old helper goes, and the new one says why the slow member is kept out of line.

The ordering of checks shifts slightly, so I need to confirm it gives the same decisions. The fast path is now taken only when fastPort_ is non-zero, inSize matches, FastHandle equals the handle, inBuffer is non-null, a request was chosen and the selector in the high nibble of addr matches FastSelector. The fastPort_ load now happens before the inSize check, which only affects cost. A read with a null outBuffer or an outSize that is too small leaves request at zero, so it falls through, just as ServeFast returning false did. An unrecognised ioControlCode also leaves request at zero. Checking the selector after picking the request gives the same outcome. On an ioctl failure, bytesReturned is still set to 0 before returning. SetLastError still gets the negated code and the call returns false without reaching the slow path. That matches the old result=false, return true.

Nothing outside this class should need to change, since DeviceIoControl keeps its signature. The declaration of ServeFast has to go from the header, and any remaining references to it elsewhere probably need a look.

Tests should pin down the behaviour, not the structure. A single-record read and write through the claiming handle should reach the fake Ioctl with the request indexed by addr & 7. The read should echo the address and value and report sizeof(TPortIORec) bytes. An ioctl error should return false, set the last error and report zero bytes. Each fall-through case should go to the locked path: a different handle, a mismatched selector, a short or null output on read, the wrong inSize and an unknown control code. A call before any port is published should do the same.